The quick test for which first characters can make a plain scalar read as null, boolean, number or merge key lives only inside ResolvePlain. The surveyor keeps its own narrower number-only set. There should be one shared definition, so the fast paths cannot drift apart and tags stay consistent.

Today ResolvePlain returns kStrTag early when the first byte is not one of "~nNtTfF<0123456789+-.". The surveyor cannot reuse that test. Its ReadsPlain keeps a separate NumberStart set and then calls ResolvePlain again. Its key scan calls ResolvePlain on every key. PlainReads copies the text into a std::string to run ScalarValue. I am moving the character test into an inline helper in the header, MayReadAsNonText, and having ResolvePlain call it. Its behaviour stays the same, including the empty-text case, which still falls through to the null check. The surveyor can then share the same test in ReadsPlain and Key.

The other side of this is that PlainReads resolves the tag itself and checks only int and float, so ReadsPlain keeps its old meaning. The surveyor callers index text[0], so an empty key text in Key probably needs a look. Tests should cover "~", "null", "<<", "true", "+1", ".inf" and "0x1" resolving as before. They should also check that letter-led text such as "nope" or "Tokyo" still comes out as str, and that empty text resolves to null.